When a class is graded, a student's folder name and the compiler line that quotes their source go to the terminal byte for byte. Control characters in them, such as ESC, CR or BEL, can repaint or hide the report. They should appear as readable text, while Cyrillic and other UTF-8 letters stay as they are.

For a row that did not build, grade_class calls `say`. When the verdict is Build, it prints `row.student` joined with `first_error(row.messages)` in both languages. Otherwise it prints `row.messages` unchanged. All of that text comes from the student: the folder name, and compiler output that echoes their source. I will pass each piece through a helper in text.h that writes every control character except the line end and the tab as `\xNN`. I compute the escaped first error once and reuse it for both languages.

`quote` is not suitable here. It adds quote marks and hex-escapes every non-ASCII byte, which would mangle Russian names and messages. The helper must keep newline and tab so multi-line compiler output stays readable, and DEL must be escaped too. A test should grade a folder whose name contains ESC and check that `\x1b` appears in the output while a Cyrillic name comes through unchanged.